Saving the configuration to a path chosen in the save panel must never replace or merge into something that turns up at that path while the save runs. The package should appear there complete or not at all. Reading the save note should also never hang on a fifo or device, and never take in an oversized file.

Today `WritePackageTo` writes every file straight into the package at `path`. A save to a new location therefore either writes into whatever is already there or first checks that nothing is there, which leaves a race. I would rather split the work. One step writes a complete, synced hidden copy beside `path` and returns its path, or nothing. A second step moves that copy to `path` only where nothing is, returning 0, EEXIST or another errno. EEXIST lets the caller ask the user what to do, and the copy stays in place on failure, so the caller has to reuse or remove it. `SavePackageDirectory` does not fit here because it replaces what is at `path`. The plugin entry points for both steps must be bound as well.

`ReadNote` opens the note with an ifstream, which can block on a fifo. I will read it through a small-file reader that accepts only a regular file, and expose a cap, `kMostNoteBytes`, which needs `<cstddef>` for `size_t`. Tests should pin down several cases. A note of exactly the cap is read, one byte more gives nullopt, and a fifo gives nullopt without waiting. Placing the copy where something already exists gives EEXIST and leaves the copy where it was.